The test-side record cutter and the "sound record" check disagree on what a directory entry may hold. The cutter takes any three bytes as a tag, so it splits records the program's reader would refuse. The sound-record check tests tags with a locale-dependent letter test and still accepts blank-padded directory numbers. That is a form only hand-edited records use, and such a record should not count as wholly self-describing for framing. I want the cutter to refuse tags that are not three ASCII letters or digits. I want a sound record to need plain digits in every directory number, so the helpers agree with the reader.

Today `cutRecord` reads each 12-byte entry from byte 24 up to the first field terminator. It parses the length at offset 3 (four bytes) and the start at offset 7 (five bytes) through a free `number` helper that tolerates blanks around the digits. It never looks at the first three bytes, the tag, so an entry tagged with punctuation, a blank or a high byte is cut like any other. The only tag check lives in `soundRecordAt`, which walks the entries and calls `std::isalnum` on each tag byte. That test depends on the current C locale, and it applies only where soundness is asked, not wherever the cutter is used.

The tag rule belongs to the cutter itself, because the cutter claims to cut a record the way its own directory says. An entry whose tag is not three letters or digits is no valid entry, and a reader would probably refuse it. So I move the check into `cutRecord` as an explicit ASCII range test: '0' to '9', 'A' to 'Z', 'a' to 'z'. That covers both byte and character counting and drops the locale dependence. With `std::isalnum` gone, the `<cctype>` include is no longer needed. `soundRecordAt` still calls `cutRecord` at its end, so it keeps the tag check for free.

The second rule is about what "sound" means. The doc comment says such a record is one record whatever it holds, so no framing may cut it or join it to another. Blank-padded numbers are a mark of hand editing, and I would rather not let a hand-edited directory claim that authority. This matters more now that the reader first tries a record as it stands and only then retries it without CR LF pairs. So `soundRecordAt` checks the nine bytes from offset 3 of each entry with `digits`. It uses the same `e + 12 < base` bound as the old tag loop, which stops before the directory terminator. `cutRecord` itself keeps accepting blanks around the digits, because a hand-edited record still has to be cut for the other tests. I also update the doc comments of both functions to state these rules.

Once the only caller is inside `cutRecord`, the free `number` with its out-parameter is clumsy. I fold it into a local lambda that returns `std::string_view::npos` when it fails. A field of blanks only, or digits with something else inside, yields npos. The digits are at most five, so `std::stoul` cannot overflow. `length` and `start` can then be const, and the two npos checks come before the tag loop. The later checks for zero length and out-of-range `from` and `to` stay as they are.

For edge cases, a tag such as "2 0", or one holding a byte of 0x80 or above, must now make `cutRecord` return false. A letter tag like "abc" or "ABC" must still pass. A record with blank-padded numbers must still cut, yet `soundRecordAt` must now reject it. An entry made wholly of blanks in its length field must fail the same way it did before.

Tests should pin these down. First, `cutRecord` refuses a record with a punctuation or non-ASCII tag. Second, `soundRecordAt` refuses an otherwise good record whose directory has one blank-padded number, while `cutRecord` still cuts that record. Third, a record with alphanumeric tags and plain numbers stays sound. I should also check whether any existing test leans on blank-padded records being sound. Some probably build such records through framing, and those expectations would change.